Every exchange with the instrument happens on the window's thread today. Connecting, disconnecting, line toggles, transmit-entry selection and each live-monitoring poll all block the UI. A slow or stuck instrument freezes the window, and there is no way to abort a long connect. Closing the app also does the remote-mode exit inline. I want the instrument talk moved off the window thread. The window should show which job is running and offer a cancel button where that makes sense. Closing should wait for, or cancel, a running job before it shuts down. While I'm here, the opaque numeric pane-refresh codes should become readable calls.

Right now CMainFrame calls link::Connect, link::Disconnect and the CommandSet methods directly from its slots. Live polling runs from the view's timer through monitorTick, which calls monitor_->MonitorTick() on the GUI thread. Any wait on the serial link therefore stalls repaint and input. Pane updates go through RefreshPanes(int kind), a switch on 15, 17 to 22 that nobody can read without the header comment.

My plan is to give the frame a link::LinkWorker and a QtWindowThread, created together in AttachLink. AttachLink replaces NewMonitor and also runs from the constructor when a link already exists. Each instrument command becomes a submitted job, and the work that touches the document or the panes goes in its done callback.

Connect is split into ConnectExchanges, which runs on the worker with a copy of doc_.settings, and ApplyConnect, which runs in done. This keeps the worker from touching the document. OnToggleLine and OnTransmitEntry also pass copies, the line state or the row. For OnStart, the options and the auto-save setup are pushed into the monitor by a job so they land between two polling steps, and RequestStart runs in done. That replaces building a fresh monitor on each start, which would race the polling.

Polling becomes the worker's idle tick. The view's runMonitoring hook sets monitoring_ and installs or clears MonitorStep. MonitorStep first asks the window thread whether the view is still counting rows, and skips the step if so, because MonitorTick may write records. It posts MonitorResult to the view only on a failure or on the first step after one, tracked through lastTickResult_, which only the worker thread touches. Lost-record warnings are deferred with a singleShot so polling continues while the message box is up.

The close path needs care. If the worker is busy, I cancel it, ignore the close and set closeWhenIdle_, and onBusyChanged closes again once the worker goes idle. If a measurement is running, I still call Disconnect(…, true) so the refusal message appears, and ignore the close. If connected, I ignore the close, submit the disconnect, and in done set closeReady_ and call close() again. Destruction order matters: the worker must go before the monitor and the window thread, because its polling uses them. The same applies in SetLink.

UI state follows from this. State() gains linkBusy, from the worker being busy or the monitor having a pending start or stop. ShowLinkBusy shows the job name, or Start or Stop while one is pending, plus the cancel button when the job offers cancelling. Run() calls UpdateCommandUi before trigger(), because a disabled QAction silently ignores trigger and its enabled state can lag behind a job that has just finished. The RefreshPanes switch splits into named methods with the same bodies.

Tests should pin down five things. A connect runs off the GUI thread and ApplyConnect happens in done. Cancel during connect ends the job and hides the busy pane. Closing while busy cancels and then closes. Closing while connected disconnects first, and closing while measuring is refused. Run() on a command whose enablement just changed still triggers it.